The statistics table reads its wavelength range straight from the run's view, so a caller can't ask for statistics over any other range without first changing the view. Let the caller give the range explicitly, so the plot caption, the stats command and tests can state exactly what is counted.

Today statisticsTable(run) pulls minX and maxX from run.view and hands them to rangeFigures. Tests and the stats command have to poke values into the view just to get a table, which couples a pure calculation to display state. The view's X and Y limits also seem to be moving into a nested data window (view.window), so every direct read of view.minX breaks anyway. I'll make the function take minX and maxX as parameters instead of reading a different field inside it. That keeps the model-side table free of any view layout, and callers that mean "the plotted window" pass run.view.window.minX and maxX themselves.

In this caption test, the fixture now sets view.window.minX and maxX (800 and 1050). expectTableAtX0 builds its expected table from those same window edges, so the caption printed by printStatistics and the expected lines still come from one range. The header comment has to describe the range as arguments, not view fields. Tests should pin that the passed bounds decide which samples are counted: from the first sample at or above minX, up to but not including the first at or beyond maxX.